The tool cannot import TrueType fonts, and its assembly export only writes MPASM syntax, which the MPLAB XC8 PIC Assembler (pic-as) does not accept. Users want `import --from ttf` with a pixel size given by `--size`, and a warning that names the characters that did not fit the cell. They also want `export` and `check` to take `--syntax mpasm|pic-as`. A wrong combination should be a clear usage error that writes nothing: `--size` on a non-TrueType source, an unknown syntax, or asking `check --assemble` to run gpasm on a pic-as table.

The format-command tests keep a table of invocations that must fail. For each row, `failuresWriteNothing` checks that the run leaves stdout empty, that the existing "out" file still reads "old", and that no new files appear. One row expects the message "--charset applies to --from psf or bdf only". Once TrueType becomes a source that carries a character set, that text is wrong. The row should expect "--charset applies to --from psf, bdf or ttf only", so it matches that exact wording from the import command.

The new options need rows in the same table, because a usage error from them must also leave the output untouched. `--size 8` on a PSF source should exit 2 with "--size applies to --from ttf only". `export --syntax masm` should exit 2 and say "--syntax 'masm': expects mpasm or pic-as", which rules out near-miss names. `check --syntax pic-as --assemble` should exit 2 with "--assemble runs gpasm, which assembles MPASM syntax only". The check command refuses this combination before it reads anything. Refusing it is better than quietly dropping the assembly, because the user asked for a step that cannot happen.

TrueType import needs a test against a real outline font. I would rather not ship a font file as a fixture, so I point the test at DejaVu Sans Mono at /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf. When it is absent, the test skips and names the package fonts-dejavu-core. The test follows the path a user takes. A first import without a size must exit 1 and say "Give it with --size N.", since an outline font has no natural pixel size and guessing one would hide the choice. Importing again with `--size 9` must succeed. Its stderr must contain "pixels tall: 15 characters, 95 '_', 103 'g'", the report of glyphs that did not fit. The written font must be exactly `FontFileSize` bytes long.

These exact counts tie the test to this font's metrics and to the rasteriser. That is deliberate: it pins the message's form and the overflow detection together. If a different DejaVu release changes the numbers, the assertion will need a look. Elsewhere, the unknown-`--from` message in the CLI tests has to list ttf. `checkEachTargetAndRange` has to run under both syntaxes, assembling with gpasm only for mpasm, and it should confirm that a mismatched `--syntax` reports which syntax the table is actually in.